Running the data check on the shipped data folder reads every file whole and decodes every bitmap, and reading whole files this way is slower than it should be. Whole-file reads should be fast, and the result must stay the same: a missing or unreadable path still gives no bytes, and a limit still caps what comes back.

Today `ReadBytes` has two paths. With `limit == 0` it fills the vector through `istreambuf_iterator`, which goes one character at a time and lets the vector grow as it goes, so a large bitmap costs many reallocations. With a limit it resizes to `limit`, makes one `file.read`, and trims to `gcount()`, even when the file is much smaller than the limit. The limited path is already the shape I want. So I ask `std::filesystem::file_size` first, return empty if that fails (as with the existing `is_regular_file` check), and size the buffer to the file size or to the smaller of the limit and the file size. Then one read and the same `gcount` trim serve both cases. That is simpler than keeping the iterator path with a `reserve`.

The trim matters if the file shrinks between the size query and the read. If the file grows in that gap, only the original size is read. An empty file gives a zero-length read. Tests need to pin down that the bitmap checks still see the exact bytes, including bitmaps cut short of their pixel data. A benchmark of the check over the shipped data shows whether the change pays off.